The lab helper source for the end-to-end tests is not laid out the way our formatter now lays it out. Running the formatter over it rewrites several statements: the board-entry string builder, the `hlvsim lab init` call, the adapter.conf append and the type-two device check. That churn then lands in unrelated reviews, including the scenario work going on alongside, such as a lab with a blank flash and a board kind the tool never updates. I want this file to match the formatter's output exactly, with no change in what the lab builds or checks.

This file sets up the simulated lab. `boardEntry` concatenates the bdp XML from the id, the formatted hwid, `kMacHex`, `kPhyHex` and the image name. `Lab::Lab` runs `hlvsim lab init` with the adapter count and throws with the captured stderr if that exits nonzero. For each adapter it writes the flash image, then rewrites adapter.conf as its old contents plus `engine_busy_us = 1` plus the adapter's own conf. `Expect::block` marks 0x21C3, 0x22C3, 0xA1C3 and 0xA2C3 as type two, and type two expects the reload not to be tried. All of that is right. The problem is only layout: these statements are wrapped differently from what the formatter now produces, probably because its line-width or wrapping settings changed. So every touch of the file brings reflow noise with it.

I will just accept the formatter's output rather than hand-tune the wrapping or add format-off markers. Hand-tuning would drift again the next time someone saves the file. Markers would hide real layout problems later. Keeping this a pure reformat, with nothing else mixed in, also lets a reviewer check it by eye. The scenario file that defines the labs gets the same treatment: `failureLab`, `wideLab`, `aliasLab` and a misaligned trailing comment in `Scenario`. The new `unusableLab` should be written to the same style from the start, so it does not trigger another reflow.

Some things must survive the re-wrap exactly. In `boardEntry`, the `std::string(kMacHex)` conversion has to stay where it is, and so does the order of every piece. Only the break points move. The same goes for the XML literals in `aliasLab`. In the adapter.conf write, the base contents still come first, then the engine line, then the adapter conf, so that later settings win as before. The argument vector to `hlvsim` and the four device IDs in `typeTwo` must come through untouched. A dropped or reordered token in any of these would quietly change what the lab is built from.

For verification, the formatter run over both files should report nothing left to change. Every existing scenario should pass just as it did before, since the generated database, flash images and conf files are meant to be byte-identical. Comparing the generated lab tree for one scenario before and after would catch a slip in the string pieces that the scenarios themselves might not notice.